When I fit the view, go home, or pick a camera preset, the model can end up partly hidden behind the view cube in the viewport's top right corner. In smaller windows the cube sits over the top of the part. Every fit should keep the whole model visible and clear of the cube.

Right now ViewportController::FitView and GoHome call gl::FitCamera with only renderer_.view.Aspect(). That places the target at the scene centre and sets a distance from the radius and the aspect alone. The fit has no idea where the view cube is, so the cube can cover part of the sphere. It has no pixel size or dpi scale to work from either. The camera module now has a FitCamera overload that takes width, height and a cube scale. I pass renderer_.view.width, renderer_.view.height and renderer_.view.dpiScale. That overload first lifts the target along the camera's up vector so the sphere sits lower on screen, below the cube, and only moves the camera back if there isn't room. The camera preset handler switches to the same overload, so no caller computes its own distance any more.

Edge cases are handled inside the fit. If a view is so small that the cube covers the centre, it falls back to the plain fit, and degenerate radii return the plain distance. The camera test should check that sphere samples in several view shapes, including 220 x 380 and 430 x 420, never land inside the view cube square. It should also check that the sphere still fills the narrower direction.